Every view model builds its own "Could not cast value of type '…' to '…'" fatal message by hand, next to a separately included set of unwrap failures. The cast-failure text should come from one shared place, so it stays identical across files and cannot drift through copy-paste.

In VXLayoutConstraint::layoutItem, a failed cast of the indexed object to VXView calls fatalError with a string concatenated inline: the object's className and the target 'VXFCore.VXView'. VXControl, VXView::emptyUIViewWithFrame and VXLabel repeat the same pattern with different targets. The nil case already goes through the shared kFoundNilWhileUnwrapping constant, so the cast message is the odd one out. I'm moving both into a common Unwrap helper under Helpers, and adding a castFailure(typeName, targetName) call next to the existing constant. It must be noreturn so that the returns after the check stay correct.

The message text should stay exactly as it is today, so tests that match on it keep passing. In this file, the include ordering also needs fixing: the old header was pulled in twice, and the replacement is too. Every other user of the old UnwrapFailures header has to switch includes too. A test should confirm that castFailure produces the same message for the VXView target.